When two kord instances belong to the same cluster and both watch the same node, nothing tests the case where that node goes down. We want a real end-to-end test that pins the expected behaviour: the operator gets exactly one "node down" mail, not one per kord, and the kord that did not send it logs which cluster member did. Without such a test, a regression in cluster-wide alert deduplication would quietly return duplicate mails and leave no trace in the logs. That would weaken trust in alerts once several kords run together.

The existing cluster alert tests cover config checks, for example that a bad cluster.conf is reported. I find nothing that starts two kord processes against a shared etcd and watches how they coordinate a mail. The dedup path, where one kord sends and the other records who did, is probably covered only by unit-level reasoning. So I want an integration test in the same ClusterAlerts suite that runs the real binaries.

I set it up with real pieces only. An EtcdCluster from testutil stands as the shared store. An smtp_sink on 127.0.0.1 writes mails into a directory. Two kords each get their own root with data, nsdb, nodes and ports subdirectories. Each kord also gets a gpfile that defines a "web" group with nodes 127.0.0.1 and 127.0.0.2, plus a cluster.conf that names etcd's endpoints and a distinct name, kord-a or kord-b. TESSARON_SMTP_RELAY sends mail to the sink. To take a node down without touching real hosts, I add an nftables table and chain and then a rule that drops ICMP echo-requests to 127.0.0.2. That only works in a private network namespace, so the test skips when it has no netns, when /usr/bin/etcd is missing, or when nft cannot create the table. I chose those skips over failing because CI runners differ.

Timing is the delicate part. I wait up to 10s for both logs to show "Start Tessaron", then sleep about 1s so that both kords have seen 127.0.0.2 as up. Otherwise a node that was never up might not produce a down transition. After the drop rule goes in, I wait up to 15s for at least one mail in the sink that contains "web 127.0.0.2". Counting only after the first mail could still miss a late duplicate. So I also wait until some log contains "web 127.0.0.2\": sent by kord-", which shows the second kord has reached its decision. Then I sleep once more before asserting the count is exactly 1. Matching on the group-and-address text keeps unrelated mails, such as ones about 127.0.0.1, from being counted.

For the test helpers, I need contains from testutil, so I pull it in with a using-declaration. I also need sys/stat.h for mkdir and thread for sleep_for. I'm relying on testutil helpers such as Proc, nft, mails, smtp_sink, bin_path and wait_until. I still need to check that each of them exists with the signature I'm using, especially Proc taking argv, env and an output path, and stop(). Failure messages dump both kord logs so a flaky run can be diagnosed.

The test pins three things. Exactly one down mail reaches the sink for the pair. The non-sending kord logs the sender's name in the "sent by kord-" form. Both kords are stopped at the end, and the nft table is deleted so later tests in the namespace are not affected. The cleanup is not reached if an ASSERT fails partway through, and the private netns limits the damage from that.